When the coefficient table's "TWEXO.KVP" file is written while an error is already in force, such as a user stop pending as the final model is reported, that error has to stay in force. Nothing pins this down today, so writing the file could quietly clear IER. A pending stop would then be lost.

WhenNoFileIsWritten goes through the cases where no "TWEXO.KVP" appears: the NOAUX, NOCSV or MUTE switch, a trial run, an input series on its own, and mode above 4. It never checks that the normal writing path leaves IER alone. A user stop (IER = 21) can be pending while the final model is reported. If the file output resets or overwrites IER, the stop is lost. So I want a case that clears RUNCTL.IDEFRUN, RUNCTL.DOITAFLAG and MODE so the file is written, sets IER to 21, checks that table() is not empty, and checks IER is still 21 afterwards. Then it restores IER to 0 so later tests start clean.

IER probably comes from the trace header, so the test file needs to include "foundation/trace.h". The equation test's WhenNothingIsWritten needs the same check against file_version(), because that output has the same risk. I also reword the comment above the test to cover this extra promise.